diagpipe-dump gives file names exactly as the old build wrote them, such as C:\PROJ\SRC\MAIN.ASM. They do not match the checkout, so CI annotations and code-scanning reports cannot point at real files. Its exit status also reflects only whether the stream is sound, so a build cannot fail on errors or warnings. I want `--path-map FROM=TO` and `--source-root DIR` to turn names into checkout-relative paths. I want `--fail-on error|warning|never` to exit with status 3, and `--summary` to print one line of counts to stderr. The dump should also offer a GitLab Code Quality format and optional colour.

Right now run_dump opens the encoding and builds the formatter from tool_version() alone. It then hands each raw message record straight to form->message, and only when check_only is off. Nobody looks at a message except the formatter. The file name goes out exactly as the assembler recorded it. The return value depends on one thing, whether the reader reported a defect: exit_bad_stream if it did, exit_sound if not. That is why a CI job cannot gate on severity and why names never line up with the repository.

I want names resolved in one place, inside run_dump, before anything consumes them. Each formatter could do its own mapping, but then every form would need the prefix maps and the tree lookup, and the counts would see different names from the output. So I build a message_view from the record and pass the file through a name_resolver built from options.paths when the resolver is active and the name is non-empty. I also record whether the name fell under the root. Formatters then take that view, plus a form_options carrying the version, the root as a file: URI with a trailing slash, and the colour flag. The formatter interfaces, append_artifact_uri and the GitLab form all need to change to match, and I still need to look at each of them.

The tree matters for testing. run_dump takes an optional file_tree and only falls back to system_file_tree() when none is given and a source root is set. That lets tests inject a tree and avoids touching the disk when no root is asked for. If the resolver fails to open, for example because the root is bad, that is a usage error, returned as exit_usage like a bad encoding.

Counting runs for every message record, even under --check, because the gate must still work in check-only mode. Severity comes from result_level on the text: error, warning, or everything else. Distinct files are counted by an fnv1a hash held in a set. The set is capped at 16384 entries so a pathological stream cannot grow it without bound. Messages from one file usually arrive together, so I skip the hash whenever the name equals the previous one. Once the cap is reached, a name not already in the set marks files_capped, and the summary then reads "more than N files". summary_line pluralises each count, giving for example "1 error" but "2 warnings".

The ordering of exits needs care. When the read fails, I still copy the counts out before returning exit_usage, so the caller can print a summary of what was seen. A stream defect keeps its status of 2 and takes precedence over the gate. The gate is checked only after the output has flushed, so a failing build never truncates its own report. With warning, either errors or warnings trip it, and never never does.

Tests should pin down several things. Exit 3 should appear only for a sound stream whose messages reach the chosen level. A broken stream should return 2 whatever --fail-on says. Counts should be filled in check mode. The summary wording should cover singular and plural, and the capped prefix. Resolved names should reach every format, with the root URI ending in '/'.